Start-up registers the ordinary-play GLUT callbacks first. Then, for a recording or a play, a second pass overwrites some of them, including the idle function and the focus-loss action, through setter hooks. The run's behaviour therefore depends on the order of two installation steps, and the window-events code defaults to game callbacks. Each kind of run should register its own callbacks exactly once, at start-up.

Today registerCallbacks wires onDisplay, onKeyDown/onKeyUp, onSpecialDown/onSpecialUp and onIdle straight into GLUT and calls watchWindowEvents. Then startGame calls installSessionCallbacks, which replaces several of them for --record, --play, --timedemo or --events. That installer reaches into the window-events module through setShownIdle and setFocusLossAction, because that module keeps its own copy of the idle function for restoring after the window is hidden. Its defaults are onIdle and releaseHeldKeys. Two installers and mutable defaults make it easy for the stored idle function and GLUT's registered one to disagree.

I'll have the session module return one RunCallbacks for the current mode and register it once. watchWindowEvents will take the idle function and focus-loss action as parameters and set the idle function itself, so its defaults become null and the setters go away. A null focusLoss means nothing happens on focus loss. The demo header still has to be written before the main loop whenever a demo file is open. onReshape stays shared because no mode changes it. onDisplay and onReshape move into Frame.h, and the status line gets its own header, so the includes here and in the GL test change too.

Tests should pin down that each mode yields non-null display, idle and key callbacks. They should also check that hiding and then showing the window restores the idle function that was passed in.